Captions repaint often, and each paint does more work than it needs to. Every look-up in the kept caption layouts builds a long string key out of the text, the font's key and the device's numbers. Every paint also asks QFontInfo for the font's pixel size afresh. This should get cheaper, with the same output. A kept answer must still equal what a fresh layout gives. Requests that differ only in font size, in the fallback families after the first, in device resolution, in width or in line mode must never share an answer. The font size used for painting must not be shared either.

Today CaptionLayouts::Lines builds a QString key for each request from the text, font.key(), the device's logical DPI in both directions, fitWidth and oneLine. It then looks that string up in a QHash. That formatting runs on every repaint even when the answer is already kept. DrawTightText also calls QFontInfo(font).pixelSize() on every paint to get em, and em decides the line mode and the step. So a cached paint still pays for string building and a font-info query. I also doubt that font.key() tells apart fonts whose family lists differ after the first entry. If it does not, two such fonts could share an entry, and that would be wrong.

I want to key the hash by value instead. The key is a struct holding the text, the QFont itself, both DPIs, the width and the one-line flag. It uses a defaulted operator== and a qHash built with qHashMulti. QFont equality compares the whole font, every family included, so the fallback-list case is handled without me listing font attributes by hand. I could tidy up the string key, but that still allocates on every paint and still depends on whatever font.key() leaves out. One helper, MakeKey, builds keys for both maps and reads 0 for the DPIs when the device is null, as the old string did. It also lets a second map hold pixel sizes: PixelSize keys on the font and device with an empty text, width 0 and oneLine false, and keeps QFontInfo(font).pixelSize(). DrawTightText uses the kept value when it has layouts and falls back to QFontInfo when it has none. The header needs QFont included now that the key holds one, and moving the key into insert avoids a copy.

PixelSize is computed from the font alone, yet its entry is keyed by device DPI too. That costs only a few extra entries. On a painter the font resolves per device anyway, so splitting by resolution is cautious, not wrong.

The test should walk every combination, twice, against one kept instance so that stale hits would show. Fonts: the window font, the same at double size, and one with a different second family. Devices: two images whose resolution differs by a factor of two. Texts include a real caption string. Several widths and both line modes. The font is taken from a painter on each device, as a caption gets it. Each kept answer, text and width per line, must equal a fresh CaptionLines result, and PixelSize must equal QFontInfo.